Loading a JSON settings file that has an empty name (`""`) or a name containing `/` at any level crashes the editor the next time the settings are saved. Hand-edited or damaged files can easily have such names.

Instead, the editor should drop those names and keep reading and writing the rest of the file as normal. It should also tell the user once in the log, naming the file and listing each dropped name with its full path (for example `"Recent/a/b"`), so the user knows why those entries are missing.

Today `ReadJsonObject` copies every name in the JSON tree into the flat `SettingsMap`. It joins each name onto the prefix with the path separator and recurses into objects. A name that is empty or contains `/` therefore produces a key whose parts do not match the names in the file. On write, `InsertJson` splits such keys into parts and calls `takeFirst` on the list. With an odd key that list can probably end up empty, and `takeFirst` on an empty list is where the save falls over.

The fix starts in the reader. It should skip any name that is empty or holds `/`, since neither can round-trip as a key or value name, and record it instead of inserting it. I'll also guard `InsertJson` against an empty parts list, so a bad key from any source cannot crash it.

The reader is a plain function that QSettings calls, so it cannot reach the store. I'll collect the skipped names in a `thread_local` list, since QSettings calls the reader on this thread. Each store clears that list before its QSettings exists. `checkReadable` then moves it into a member `m_ignoredNames` with `std::exchange`, which leaves the list empty for the next store.

For the clearing to happen first, the JSON constructor has to build `m_settings` in its body rather than in the member initializer list. Otherwise the read could run before the clear. I'll clear in the registry constructor too, so both paths behave the same, even though the native format probably never calls the reader.

Where to report needs care. The constructor runs before the log is ready, which is why the unreadable-file notice is already deferred to the first `OpenKey`. The ignored names go next to that notice: one `LogPrint` in magenta with `Msg::SettingsNamesIgnored`, giving the file name and the names joined by ", ", each in quotes with its full prefix. The member is then cleared, so the message appears once per store rather than on every `OpenKey`. The message text itself still needs adding in the messages file.

Some edge cases: an offending name whose value is an object is skipped whole, and its children are not read. Names under a valid parent carry that parent's prefix, so `"Recent/"` shows an empty name inside `Recent`. A file holding nothing but bad names still reads as empty but valid, and stays writable.

The test should cover an empty name at the top level, a `"/"` object at the top level, and both kinds inside a key. For each it should check that:
- exactly one log line appears, with the expected name list in order;
- the remaining values (`FileCount`) still read;
- a write followed by the save completes;
- the file written back still holds the valid contents of `Recent`.